When a user searches in the coordinate-system browser and then leaves it with Cancel, the searches are not reliably kept in the search history. Some hosts want them kept however the browser closes. This should be an opt-in host choice, and it must hold both for the standalone browser dialog and for the browser hosted as a page in a property sheet, where the sheet's own Cancel closes it. Hosts that do not opt in should keep dropping the searches.

The shared Browse helper builds a CRSDialog, runs the scene, and clicks Cancel. It never applies the fixture's BrowserOptions, so no browser test can exercise a host option yet. I want Browse to call SetOptions with m_options, and to pass the custom-systems path too, so every fixture test runs the dialog as a configured host would. The page case needs its own setup. A CRSPage added to a platform::PropertySheet is cancelled by the sheet, not by a button of its own. Whatever records the searches probably has to run on that path as well, and that needs checking in the page code.

The test loops over keepSearchHistoryOnCancel, false first and then true, with SCOPED_TRACE so a failure names the case. The order matters because the settings store is shared across iterations. With false the store has to stay empty, so Search0 reads back as the default. With true it holds "Kept". Running false second would let the earlier "Kept" fail it even when the search is dropped.

The page part reuses m_options, which is still true after the loop. It searches "Paged", clicks IDCANCEL in the sheet, and expects DoModal to return IDCANCEL. It then expects Search0 to be "Paged" and Search1 to be "Kept". That pins down two things: the page path saves on cancel, and it puts the newest search first while keeping the earlier one. The file needs includes for CRSPage and PropertySheet.